The relay server accepts reservation requests it cannot sensibly serve. A peer on port 0 or 65535 has no adjacent RTCP port, and an unbounded number of unclaimed reservations can pile up. Such reservations should be refused, a cap should apply until waiting ones time out, and a server that was never started should refuse all reservations.

Today `ReserveFor` and `ReservePair` seem to hand out sockets whenever asked. A reservation for a peer at port 0 or 65535 makes no sense, because the RTP/RTCP pairing needs the next port up and port 0 is not a real peer address. Nothing bounds how many reservations sit unclaimed, so a client can keep asking until the process runs out of descriptors. I will reject the bad peer ports up front. I will also add a fixed cap, `kMaxReservedSockets`, on sockets held by reservations that are still waiting, because a fixed cap is simple and testable. The existing timeout sweep probably already closes expired reservations, so capacity should free up again once they expire. A server that was never started should fail both calls instead of touching its sockets. `ReservedSockets()` is probably needed so the count can be checked, and the reservation code paths have to return failure cleanly.

The test should check that both edge ports are refused. It should call `ReservePair` repeatedly until it fails, guarded so it cannot loop forever, then check that the reserved count equals the cap exactly and that `ReserveFor` is also refused at the cap. Next it shortens the reservation timeout, waits for the count to reach zero, restores the timeout, and checks that a new pair succeeds. Last, it checks that a default-constructed server that was never started refuses both kinds of request.